The gap-column cutter accepts FASTA files whose records have different lengths and cuts them anyway. The first record's length is taken as the number of columns, and a position past the end of a shorter record is counted as no gap. Longer records keep their extra letters, and in the ends mode a shorter record keeps its trailing gaps. The result is a quietly mangled file. Such an input is not an alignment, so it has no columns to judge. It should fail and be reported, naming the first record whose length differs and giving both lengths. Nothing should be written for it, and any older output should be kept.

Right now `Prepare` returns early only when there are no records or when the first record is empty. After that it takes `outcome.columns` from the first record and lets every record through. `ReplaceGaps` then has to work around unequal lengths. It walks each record from the left up to `min(columns, residues.size())`. It walks from the right starting at the first record's last column, and it skips that right-hand walk entirely for a record shorter than the first. The column counting treats a position past a record's end as no gap. These are all patches that make ragged input produce some output, and that output is not meaningful.

One option is to keep padding or truncating records to the first record's length. I would rather reject the file. Any padding choice invents data, and the user almost certainly gave us an unaligned file by mistake. So in `Prepare`, once the columns are known, I loop over records from index 1. At the first record whose `residues.size()` differs from `outcome.columns`, I set a new `NotAligned` status and return. I also record the record's name, taken from its header with the leading '>' dropped and trimmed with `TrimBlanks`. A nameless header falls back to "record n", counting from 1. The length goes in `unequalLength`. `ReportFailure` gets a matching case with the message "found no alignment (X has N letters, the first record M) in". The header also needs the new enum value, the two fields, and updated doc comments that drop the "past a record's end is no gap" rule.

Once every record is known to have the same length, `ReplaceGaps` can become simpler. Both walks can use `residues.size()` directly, and the `columns` variable, the `min`, and the early `continue` can all go. I still need to check `ColumnsToRemove` and whatever writes the removed columns. Any past-the-end guards there are probably dead now, but they are harmless.

The old tests that pin ragged behaviour have to go. That means the longer/shorter case in the line-rule test and the ends-walk test. The second record in the line-rule test needs a trailing tab so the two records stay equal in length. The new tests should cover a shorter record, a longer record, and a nameless record with 0 letters, each across both regions and all three modes. Each should check the exact failure reason, that the older output is left untouched, and that an aligned file beside it is still cut.